The save dialog that names a new accounting document always has the French title "Créer un document comptable", even when the interface is in English. The program's source text should be English, and the title should follow the chosen interface language: English users see "Create an accounting document", and French users still see the French wording. The program-run tests that find the dialog by its title need to match.

Today velAskNewDocumentPath builds its wxFileDialog with a French literal passed through wxGetTranslation. The French string is the key, so an English interface has nothing to translate it to and shows French. I plan to make the key the English phrase, "Create an accounting document", and to look it up with velTranslate, the program's own table lookup. I am not adding a translation of French into English. The French text then comes from the installed fr_FR table, and the en_US table maps the key to itself. Both installed norsalis.lang tables need entries for the key.

The program-run tests in this file wait for the save window by its exact title after pressing Return in the wizard. These are NewWritesTheModelsTemplateAndOpensIt, CancellingTheWizardOrTheSaveDialogEndsWithoutADocument, and the Ctrl+N test that wraps the title in velLiteral. They start the program in what is probably an English setup, so they should now look for the English title with a plain QString rather than QString::fromUtf8 of the French. One test should load each language table, catch the dialog and check its message for both en_US and fr_FR. Another should check that the installed tables give the English and French texts for the key, with an empty log.